When setup runs over an installation whose main program is running, the installer closes the program, or kills it if it has to, before replacing its files. Two things go wrong. The kill does not wait for the process to actually end, so a process that is still dying can keep its files locked while they are overwritten. And once setup is done, the user who had the program open is left without it. What is wanted is this: the closed program should be fully gone before its files are touched, and the installer should be able to start it again afterwards from where it was. If its file is no longer there, nothing should be started.

Right now Run first asks the marked main window to close and sleeps kCloseWaitMs. If EnableDebugPrivilege succeeds, it then loops over FindProcessIdByNameNoCase(kMainProgramName), calling TerminateAndWait on each match. Despite its name, TerminateAndWait only calls TerminateProcess, closes the handle and sleeps kKillWaitMs. TerminateProcess starts the termination and returns before it finishes, so the process can still hold its image and other files for a short time. The file copy that follows the kill can then fail. I'll wait on the process handle, with a bounded timeout so setup can't hang, and only when TerminateProcess reported success. If it failed, waiting would just use up the timeout. I'm keeping the existing sleep and the kMaxKillAttempts loop.

To restart the program, I need to know where it was running from. That has to be read before anything closes it. So Run will look up the process id once at the start and query its image path with QueryFullProcessImageNameW under PROCESS_QUERY_LIMITED_INFORMATION. That access right needs less than the debug privilege, which isn't enabled at that point. I could work the path out from the install folder instead, but the running copy might live somewhere else. The recorded path is what the user actually had. The path needs to survive until the end of setup across plugin calls, so it goes into PluginState as closedProgramPath, sized by kPluginPathChars. That field has to be added to the state header along with the constant. If the query fails, the field simply stays empty.

RestartClosedProgram takes the stored path and clears it first, so a second call never launches twice. It returns false if the path is empty or the file no longer exists. An uninstall removes the file, for example. The program finds its skin and settings next to itself, so the working directory must be the exe's folder rather than setup's. I take everything before the last backslash. The command line is the quoted path, and CreateProcessW needs a writable buffer for it. Both returned handles are closed right away. Calling this from the finish page, probably through the new ShowFinish or finish path in the plugin entry points, still needs wiring up.

The tests should run the real installer over an installation whose program is running. They should check that the install succeeds and the files are replaced, and that the program is running again from the same path once the finish step asks for a restart. A restart after the file was deleted must not launch anything and must report false. Calling the restart twice must start only one process.